Following a contest as it is written (from a pipe or a contest server) needs to know what kind of input is arriving before committing to loading it. Today the only entry point reads just enough to tell the format and then loads the whole input in one go. A caller cannot learn the format first and then choose to follow an event feed event by event, or to read a run log to its end. The format should be recognisable on its own, keeping the bytes it consumed. Each format should also say whether it can be followed live.

Right now loadInput does two jobs in one loop. Unless a format is given, it reads blocks of kRead bytes into a local head. Each time, it asks the formats in inputFormats(), in order, to recognise that head, until one answers other than kNo. It stops at the first kYes, or falls back to the last format when none is undecided. It throws a "cannot read" LoadError when a read fails, and sets whole once a read returns nothing. After that it hands head and the source to the format's load. Both the chosen format and the bytes already read stay inside the function. So a live-following path has no way to decide how to handle the input before the load has happened.

I want to lift the loop out into recogniseInput, which returns a RecognisedInput holding the format pointer and the head bytes. The caller must get the head back, because those bytes are already gone from the source and the loader has to see them before the rest. Reading a format's kind from formatOf alone would not work on a stream for the same reason. Next to it, InputFormat gets a followed flag: true for the event feed, false for the run log, which is also the catch-all fallback. loadInput keeps its behaviour. With a given format it loads from an empty head, as it did before when the loop was skipped. Otherwise it recognises first and then loads. recogniseInput takes the budget by const reference, so I need to check that MemoryBudget::check is callable on a const object.

The header has to declare the struct, the function and its throws, and it also needs the new field. A test should pin down several things. An event feed split across reads is recognised as the event feed, with the head holding exactly the bytes read. An input no format claims falls to the run log once nothing is undecided. A failing read throws "cannot read". A head that outgrows the budget throws. Loading from the returned head plus the rest of the source gives the same contest as loadInput does, and the followed flags are true and false as intended.